When cut rows are put back, the placeholder meant to be a null string value in `Recupero::aggiungiRigheTagliate` is written so that a compiler can read it as a function declaration and warn about it. The declaration should unambiguously create a null `QString`-typed `QVariant`, so the build stays warning-free and the intent is clear.

Right now `nullo` is declared as `const QVariant nullo(QMetaType(QMetaType::QString));`. That is the classic most-vexing-parse shape: the inner parenthesised expression also reads as a parameter declaration. So the whole line can be taken as declaring a function returning `QVariant` rather than an object. Compilers warn about this disambiguation. Depending on how `nullo` is used later in the loop over `m_righeTagliate`, it could also fail to compile or not mean a null value at all. The fix I want keeps the same constructor, `QVariant(QMetaType)`, and switches to brace initialisation. Braces cannot be parsed as a function declaration.

I prefer this to adding extra parentheses or writing `QVariant(QMetaType(...))` with copy-init. It is the shortest form that is unambiguous and matches modern Qt style. Nothing else in the function needs to change: `campoId` lookup and the `id` fallback to `QVariant()` stay as they are. A test should check that a cut row lacking a declared field comes back with a value that is null and whose metatype is `QString`. That is probably what `nullo` fills in.